The iCal benchmark's main function defines its own local lambda to set every registered case to a single iteration with real time in milliseconds. The same setup probably exists in other benchmark files. I want this benchmark to use the project's shared one-iteration configuration so all benchmarks run the same way and the setting lives in one place. There is also a stray blank line to remove.

In main, for each size in bench::kSizes, I currently build a lambda named oneIteration that calls Unit(benchmark::kMillisecond), Iterations(1) and UseRealTime() on a Benchmark pointer. I then wrap each RegisterBenchmark call for Ical/Export, Ical/Import and Ical/Python in that lambda. This is local boilerplate that copies a policy better kept in the shared bench helpers. Google Benchmark already supports this through Benchmark::Apply, which takes a function receiving the Benchmark pointer. I will chain ->Apply(bench::OneIteration) onto each registration in place of the wrapping lambda. That reads more naturally and keeps every benchmark tied to one definition. I am not keeping a per-file helper, because that would just move the duplication around.

bench::OneIteration has to exist in the shared bench header with a signature that Apply accepts, a void function taking benchmark::internal::Benchmark*, and it must apply the same three settings. If it isn't there yet, I add it. The benchmark names, sizes and the call to RunInFolder stay the same. I also drop the extra blank line after folder. To check the change, each case should still report one iteration in milliseconds using real time.